The Tibetan astrology reading window cannot be translated. Its title, tab names, buttons, menu entry, captions and the spoken descriptions that screen readers announce are all fixed English. So the window stays in English even when the rest of the interface is being localised, and blind users hear English descriptions whatever language they chose. Every user-visible and accessible string in this window should be available to the translation tools and should show in the user's language at run time. Widget object names should stay as they are, so existing lookups and tests keep working.

Right now every piece of text in frmTibetanAstrologyDisplay is built with QStringLiteral. That covers the window title passed to ReadingWindow, the three QTabBar tabs, the Save and Back buttons, the "&Back" file menu entry, the captions and value markers on the three pages, the frame titles, the picture descriptions and the accessible name and description on TS. A literal like that is never looked up in a translator, and lupdate does not pick it up. So the window is English-only, and that includes what a screen reader speaks.

Inside the class the fix is direct: each of those literals becomes tr(...), which uses the class's own translation context. The anonymous-namespace helper MakeReadingBox is different. It is a free function, so it has no tr. For the read-only hint it passes to SetAccessibleText, I use QCoreApplication::translate with the context "oriastra::frmTibetanAstrologyDisplay". That should be the same context the class's tr uses, so translators see the hint next to the rest of this window's strings and not in a separate group. This needs the QCoreApplication include. I could instead move the helper into the class or thread a translated string in from every caller. But that touches three call sites to fix one string, and the explicit context does the same job.

The shared descriptions are the subtle part. The window currently passes kReportDescription, kBackDescription and kForumShortCaption. As namespace-scope constants, they are probably built once before any QTranslator is installed, and they never update after that. Even wrapping their initialisers in a translate call would freeze them in English. So I switch the call sites to ReportDescription(), BackDescription() and ForumShortCaption(). These are functions that translate when they are called, so they pick up whatever translator is active while the window is being built. ClickToVisitCaption() already works this way, which shows the pattern fits. The other reading windows (African, Arabic, Indonesian) use the same constants, so they have to move over in the same change. Otherwise the old names linger and their definitions cannot be dropped cleanly. Where those functions live and how they are defined still needs a look.

Some things deliberately stay literal. These include object names such as "lblTibetanSunSign" and "TS", the name arguments to AddButton, MakeLabel and MakePicture, and the style sheet rules. Those are identifiers and selectors, not text for people, and translating them would break lookups and styling. I keep each source text exactly as it reads today, including the ampersand in "&Back", so existing translation catalogues and any tests that match on English text keep matching. The strings that appear more than once, such as "Your Tibetan Sun Sign" and "Your Tibetan Animal Sign", collapse to a single catalogue entry. That is what I want, because they mean the same thing in each place.

One thing to confirm is that the class really carries Q_OBJECT inside the oriastra namespace. If it does not, tr resolves to a different context from the hard-coded one in MakeReadingBox, and the hint would silently fall into its own group. Building the window after the application installs its translator is no longer a problem for the shared descriptions. But any window built earlier than that would still show English, so construction order is worth a check.

A test should install a QTranslator with a small test catalogue for this context, build the window, and assert a few things. The window title and the three tab texts should come out translated. The accessible description of a reading box should also be translated. Object names should be unchanged. A second check should confirm that the Back button's description changes with the installed translator, which proves the shared text is now looked up at call time and not fixed at start-up.